TableClient does too much itself. It blanks a seat, offers or disables the nine action buttons, and owns the two leave windows. The upcoming leave-table and hand-reset pieces need that behaviour without holding the whole client. I want it moved into small facets they can share, with no change in what the player sees.

Today TableClient::ClearPosition hides the ready mark through seatPanels_, clears the Tou portrait, blanks name and coins, and empties the Level caption. ShowActionDisabled and OfferAction compute an ActionButtonEntry from state_.ActiveCount, set the picture on form_->Operation[k], toggle enabled, and record state_.ActionEnabled[k]. I am creating hand-reset and leave collaborators, and they need these operations. Passing them the full client would tangle things again, so I give them narrow pieces instead. I add ClearPosition to SeatPanels, which already holds the display and form. I also add an ActionButtons class built from TableState, PictureTables and MainForm. The client methods become one-line forwards, so existing callers stay as they are.

Behaviour must be identical. That includes the order inside ClearPosition: HideReady comes first, so ReadyShown is reset before anything else. OfferAction must still show the button before enabling it. The header needs TableState and PictureTables included. ActionButtons has to be constructed in Load before HandReset takes a reference to it, so the order of the emplace calls matters. A test should check that clearing a seat leaves every field empty and ReadyShown false. It should also check that offer and disable flip ActionEnabled together with the enabled state of the Operation button.